The sources are not formatted consistently. Short function bodies are wrapped in some places and kept on one line in others, and long signatures are broken at different widths. I want the whole tree brought in line with the project's formatter settings so that formatting stops showing up as noise in reviews.

In this benchmark file, secondsSince and tableCopy each spread a single return statement over three lines. Both fit on one line within the column limit the rest of the project now uses. Sibling files show the same pattern: the EngineTable constructor, several EngineError throws, and the declarations of FreedesktopShell::open and askText. They were wrapped for a narrower width, or a formatter setting that allows short functions on one line was not applied. The fix is to rerun the formatter over every file, not to hand-edit only this one, so no file goes on disagreeing with the config.

This is purely a whitespace change. It should alter no behaviour, and the benchmarks should build and report exactly as before. The check I care about is that running the formatter again afterwards produces no further changes, along with a clean compile. A formatting check in CI would probably keep the tree from drifting again, but that still needs a look.